In the call-tool test that checks piped listings stay tab-separated, the loop over expected rows rebuilds the whole piped output with a leading newline on every iteration. The row lookup should be built more cheaply and read more clearly, with the same assertion and failure message.

Right now, for each pair in c.Rows, the test concatenates "\n" with piped.Out and searches that temporary for "\n" + first + "\t" + second + "\t". That copies the entire captured output once per row and chains several temporary strings into the needle. The check itself is sound: the leading newline anchors each row at a line start, and the trailing tab keeps a prefix of a longer cell from matching.

I will build the newline-prefixed copy once before the loop and assemble each needle with append calls on a single string. Hoisting the copy is the obvious move and keeps behaviour identical: the same anchored search, and on failure the same message with the first column and the raw piped.Out. The loop body now needs braces because it holds several statements. The later line-count check over piped.Out is untouched, so no other assertion in the test should shift.